Dragging files from a file manager such as GNOME Files or Thunar onto the plugin editor on Linux/X11 does nothing. These sources look for a drop target only on the top-level window under the pointer, or on the proxy that window names. They never look on the editor's child window inside the host. Large selections fail too, because a GTK source sends a list over 256 KB in increments.

The editor should accept drops from real file managers whatever the list size. It should leave a host top-level that takes drops itself as it is, and it should handle two editors sharing one host window.

Today the editor's X11 window advertises itself as an Xdnd target and handles enter, position and drop messages addressed to it directly. The drop tests use a peer that sends straight to the editor's window, so they pass. A real GTK source asks only the top-level window under the pointer, or the window named by that top-level's XdndProxy property. The host's top-level usually has neither set, so the source finds no target, and the editor never hears of the drag.

I will make the editor serve the host's top-level where it takes no drops itself. While the editor is open, it sets XdndAware (version 5) on the top-level and XdndProxy pointing at its own window. As the protocol asks, it also sets XdndProxy on its own window naming itself. On close it removes both. If the top-level already carries XdndAware, the host has its own drop target, and I leave it alone before, during and after. Messages that arrive through the proxy name the top-level, so every status and finished reply must name that window and not ours. A position over the part of the top-level outside our pad must be refused with no action, so the source keeps looking.

Proxying is better than putting something on the source side, such as its own target lookup, which cannot help anyway because the source is another process. I will rework the outgoing drag as well, so that it sends to a target's proxy when one exists. A second editor in the same top-level is a real case. The first editor to open serves the top-level, and it has to pass messages that land over another drop target inside that top-level on to it, keeping the original enter to replay. When the serving editor closes, the other one must take over serving, which means watching the top-level's properties. When the last editor goes, both properties must be gone.

Large lists need INCR handling. GTK sends a selection over 256 KB in increments, and the current read takes one property. I will collect the pieces, keep the existing kMaxDropBytes cut, and hand the list to the pad only when it is complete. The old shared 5-second timeout is too short for megabytes on a loaded machine. I will give incoming drops their own, longer wait, measured since the last piece arrived rather than since the drop began.

Tests should use a real GTK source program, spawned through a new ChildProgram helper that reads its stdout lines. The test presses, moves past the drag threshold, hovers the editor, releases, and checks that the paths reach the pad. I will run it with 10 files and with 4,000 long, space-laden names so the list crosses 256 KB. NO_AT_BRIDGE keeps the source from hunting for an accessibility bus.

Another test checks the properties while open and after close. It checks that status and finished name the top-level, that positions outside the pad (beyond kW or kH, or far off) are refused with action None, and that points inside the pad are accepted with copy. It also checks that a host with XdndAware 4 is left untouched. A third test puts two editors in one top-level, drops at each through the proxy, then closes the first and waits for the proxy to switch to the second. For this the DndPeer helper needs an "about" window, so messages sent to a proxy name the top-level.